Today the only way in or out of fighting is the idle toggle button. The end of a dungeon run, a lost boss fight and a freshly loaded game all need to enter or leave combat the same way, and each would otherwise repeat the timer and monster-slot handling by hand. The idle-settings window also has no working close box. This matters because copies of that handling drift apart. What is wanted is one consistent start and stop of fighting, a load that leaves the log alone, and a close box that only hides the window.

Right now ToggleIdle does everything inline. Starting sets guaji_zhong, sets guaiwu_count to shuaguai + 1 and starts Tim_zhandou. Stopping clears guaji_zhong, stops Tim_zhandou, Tim_zhandou_fuben and Tim_zhandou_Boss, zeroes fuben_boshu, sets log_ticks to 100 so the next tick clears the log, and empties every monster slot. The new lifecycle code needs the stop without the log reset: a load must come out of every fight but keep whatever the log shows. So I split the stop into two layers. LeaveEveryFight is the bare part: flag off, the three timers stopped, slots cleared, kMaps touched. StopFighting calls it, then resets the dungeon wave and log_ticks. StartIdling takes over the start half. ToggleIdle keeps its earlier checks and just picks between StartIdling and StopFighting, so the button behaves exactly as before. Layering the two stops, instead of adding a flag, keeps each caller's intent plain.

CloseIdleSettings mirrors OpenIdleSettings. It clears the visible flag, touches kIdleSettings and leaves the settings alone. The control table probably binds the window's Close event to it. ClearIdlePotionSlot moves to the backpack header next to the other slot-clearing helpers, and I still need to check that every caller includes that header. Tests should cover a few things. A toggle off resets fuben_boshu and log_ticks. A load keeps log_ticks but has all fight timers stopped and empty slots. A toggle on starts Tim_zhandou with shuaguai + 1 monsters.